A script's main-part variables and its class members are already found by the check and then read from a known place at run time, but constants of the top level are not. Every use of a constant still falls back to a lookup by name. The same is true of Me and Self inside an object's methods. Constants and Me/Self should be resolved by the check just as variables are. In a session, constants made by an earlier program should also resolve for later programs, so that name lookup remains only a fallback and constants cost no more to read than variables.

Today the check's `find(const Expr&)` only looks in `variables_`. When the name is there, it records `declaredBy`, a `member` flag and a place on `e.resolved`. When it is not, it clears `declaredBy` and resolves by name alone. At run time, `State::place` takes a local or member slot by place only when `declaredBy` matches the entry found there. Otherwise it calls `place(e.name)`. Constants sit in their own `constants` table, which is added without any declaration, so a constant always takes the name path. Me and Self take it too, because the check binds them with no declaration and the member table adds them with none.

A single `member` bool cannot name a third table. I am replacing it with an `Among` enum on `Expr::Resolved` that has Variables, Members and Constants. In the check, `find` tries `variables_` first, as before. If that fails it tries `constants_`, records its place there, and sets `declaredBy` to whatever the entry carries, or null if there is none. At run time, the three cases share one check: the place is in range and the entry there was made by the same declaration. I am writing that check once as a generic lambda over the table, rather than copying the bounds-and-identity test a third time. Any mismatch or a null `declaredBy` still falls back to `place(e.name)`. That keeps the fallback as the safety net for every case I have not thought of.

For the identity check to mean anything, every constant needs a declaration on both sides. The top level's `Const` adds pass `&k.name` in the check and in the run. For Me and Self, which have nothing written in the script, I am adding shared `kMe` and `kSelf` names. Both the check's bindings and the run's member names use them, so their addresses match.

Sessions are the subtle part. `Known` carries constants to the next program's check, and it now has to carry their `declaredBy` as well. When a program ends, its `Const` nodes go away, so the constants it made must be redeclared onto copies. `EndMainDeclarations` already does this for main-part variables through `keptDeclarations`. I am generalising its loop into a `keep(table, from)` that runs over both the variables and the constants, from the sizes each had when the program began. `keptDeclarations` is a deque, so the addresses stay stable as it grows. `finish()` currently clears `keptDeclarations`, but it does not touch `constants` in the lines I have. Constants probably outlive `finish`, and their entries would then point into freed storage. I am dropping that clear. The place also has to agree between the check and the run. Known constants are added to the check's table first, then the program's own, which should match the runtime's earlier-then-new order. That is worth confirming.

Shadowing needs no new rule. Variables are searched before constants, as the name path presumably does too, and `find(k.name.text)` already rejects a `Const` that reuses a name. A name that is found nowhere gets `Among::Constants` with a null `declaredBy`, which simply leads to the name lookup.

Tests should cover several cases. A top-level constant read inside a Sub and in the main part gives its value. A constant defined by one program in a session is read correctly by a later program, including after `finish`. Me and Self work inside methods. A program that defines new constants after earlier ones resolves each constant to the right value, not to a neighbour at a shifted place.